The `kvt-tool counter listen` command cannot save a protocol trace, while the scale commands are getting `--trace FILE`. Counter listen should accept `--trace FILE` too. The trace should be written even when the command fails, so that counter communication problems can be diagnosed.

Right now `counter listen` has its own action that checks that `--database` is only used with `--store` and then calls Listen with the shared options. Nothing on this command writes out what the protocol trace has collected. The shared helpers AddTraceOption and WithTrace are being introduced for the scale commands. WithTrace runs an action and then writes the trace to the file, even when the action failed. That is exactly what this command needs, so I reuse the helpers rather than build a second path just for the counter.

I hold the trace path in a shared_ptr<string>, as the scale code does, so it outlives the registration function and is still valid when the action runs. I wrap the whole existing lambda, including the usage check, and label it "kvt-tool counter listen". A TUsageError thrown by that check still passes through the wrapper, and whether a trace is written in that case depends on WithTrace. A test should pin down that `--trace` writes the file both after a normal run and after a failed one, and that the `--database`-without-`--store` error still shows up.